The main window has no part that owns the Posts menu (hydrate, conversations) or File › "Export Post Ids…". Those commands need a home like the other window parts, with their controls bound to the part's own commands. Tests then reach them through the window the same way they reach search, users and export.

Today frmMain holds its parts as members and hands them out through accessors: Service(), Export(), Estimator(), alongside the session and the user side. The header comment lists each part and what it covers. Posts work (hydrating ids, following conversations, exporting post ids) has no such part here, so those commands have nothing in the window to bind to. I am adding a PostRetrieval member, m_posts, next to m_estimate, with a Posts() accessor and a line in the comment naming what it owns. That follows the pattern the class already uses, rather than putting more cross-part commands in frmMain itself. The comment reserves frmMain for commands that span parts, and these do not.

PostRetrieval's own header and constructor arguments still need a look, since the member is default-constructed here. If it needs the session or service, frmMain's constructor must pass them in. I should also check whether declaration order matters for the objects it depends on. The posts tests in the harness are moving to shared helpers, PostVisible, Graph() and BusiestConversation. Those tests should pin down that hydrate lists each id not given with the service's reason, and that a resumed hydrate asks for no id twice. They should also check that a conversation holds every visible reply and its root.